Outlining a subject is slow on large photos, even when the subject fills only a small part of the frame. Shrinking the subject's mask to find its body costs time in proportion to the whole photo rather than to the subject. It should cost only what the subject's size needs, and the body it yields must not change.

Inside closedOutlineAround, the `shrunk` lambda erodes a mask by `depth`. It runs a distanceTransform over the whole binary image and keeps the pixels farther than `depth` from the background. Every zero pixel counts, so a subject covering a small share of the photo still pays for a full-frame pass. Outside the mask's bounding box everything is zero. So I can measure only that box widened by one pixel, clipped to the image, and paste the thresholded result into a zero image of full size. The ring of zeros around the box is enough, because nothing farther out can be nearer to a masked pixel. Where the box meets the image edge, clipping leaves the same edge the full-image pass saw. An empty mask has an empty box, so the lambda returns zeros, as the old pass did. largestFilled gets the same box treatment. A test should check that the body matches the full-image result for small masks, masks touching the border, and empty masks.